Two things are wanted. First, the GUI now needs to list a dropped folder's pictures exactly as the command-line builder does: same extensions, hidden files skipped, leftover thumbnails from an earlier build left out, same case-insensitive order. Today that logic lives only inside the command-line tool, so the two front ends would drift apart. Second, folivant-build should be able to print a bash completion script on request, so shell users get option and value completion without writing their own. The command-line tool's output for folders must not change.

In the CLI source, ExpandInputs handles a directory argument by scanning it with a directory_iterator. It keeps regular files whose names are non-empty, do not start with a dot, and pass IsPictureName, which lowercases the extension and accepts .jpg, .jpeg, .gif or .png. It then drops any name that equals TnFileName of another name in the folder, so thumbnails written into the folder by an earlier build are skipped. It sorts case-insensitively and breaks ties by exact byte order. If iteration fails, it sets error to "cannot read folder ...". Lower and IsPictureName are file-local helpers in an anonymous namespace.

The main window is getting drag and drop onto the file list, and a dropped folder has to expand to the same pictures. I could copy the loop into the GUI, but then the thumbnail rule and the sort order would exist in two places. I'll move the whole routine into a catalog-level picture_folder unit as FolderPictureNames(folder, error). IsPictureName also moves there and becomes public, since the GUI probably needs it for single dropped files. Lower stays private to that unit. ExpandInputs then calls the function, returns {} if error is non-empty, and otherwise joins each name onto the input path as before. The <set> include is no longer needed here.

One thing to watch is that the new early return depends on error being empty on entry. The old code tested ec, not error, so I need to check that nothing earlier in ExpandInputs leaves text in error. The behaviour otherwise carries over unchanged. The thumbnail filter only removes a thumbnail when its source picture is also in the folder, and the tie-break still orders "A.jpg" and "a.jpg" deterministically.

The completion part is small here. cli_args gains a BashCompletion action plus per-option value kinds, and RunCli writes BashCompletionScript() to out and returns kExitOk, the same way Version does. Tests should cover three things. FolderPictureNames should skip dotfiles, skip non-pictures, skip a thumbnail only when its original is present, order names case-insensitively, and report an unreadable folder. A CLI build over a folder should produce the same list as before. The completion action should exit OK with a non-empty script.